When the player minimises the help or about window and later opens it again from the game, it stays minimised as an icon, so nothing seems to happen. Opening a window should always bring it back into view and restore it.

Today bringUp calls show(), raise() and activateWindow() on the window. showWindow on the help window and clicking its about button probably both end up there. For a window that is already visible but minimised, show() leaves the minimised state alone, so the window stays an icon and the player's click appears to do nothing. The fix belongs in bringUp, so every window it opens gets the same behaviour. Before show(), I clear only the Qt::WindowMinimized bit from windowState(). I don't use showNormal(), because that would also undo a maximised or full-screen state the player chose. Clearing just the one flag leaves those states alone.

The test minimises both the help and about windows and checks that both report isMinimized(). It then reopens help through showWindow and about through the about button. It should confirm that neither window is still minimised and both are visible. Whether the multiplayer window goes through bringUp is probably worth checking too.